Model loading, instance creation and animation state creation each allocate a block and then fill the whole thing with zeros. For large blocks this touches every page up front, even pages that are never written afterwards. The memory kit should offer zero-filled allocation cheaply. It must keep the existing size checks, forced-failure hook and live-block accounting.

Today kit_alloc rejects a size of 0 or one that fails size_fits. It honours take_forced_failure, then mallocs sizeof(BlockHeader) plus the size, records size, file and line, and bumps g_liveBlocks and g_liveBytes. Callers that need zeros follow it with kit_memory_fill over the full size. MV1CreateAnimState, MV1FillVertexBlock, MV1ReadModelFile and MV1MakeModel all do this. Filling a multi-megabyte block writes every page. calloc can usually hand large requests back as fresh zero pages, so the cost falls to only the pages later written. I'll move the body into an internal allocate taking a zeroed flag and choose calloc(1, header + size) or malloc. kit_alloc and a new zeroed entry point then differ only in that flag, so the checks and accounting stay shared rather than copied.

The header lands inside the calloc'd region, so its fields are overwritten as before and the user bytes stay zero. I'll add the declaration and a matching macro, then drop the manual fills at those call sites. The test should free dirtied blocks of small, page and multi-megabyte size and check that a zeroed request reads all zeros, whether memory is reused or fresh. It should also check that size 0 and a forced failure return null without leaking live blocks.